The shared repository base is changing how rows are read and how statements are prepared, to speed up reads on large registers. The preferences store still uses the old query-based row mapping and copies queries, so it has to move to the new interface. Reading, upserting and deleting a preference must behave exactly as before, including returning an empty string for a stored NULL value.

Today `PreferencesRepository::get` passes `selectOne` a lambda that takes a `const QSqlQuery&` and reads column 0 through `SqlValue::readText(q.value(0))`. A null result becomes an empty `QString`. `set` and `remove` take the query that `prepared` returns by value. The base now hands mappers a lightweight row accessor and returns a reference to a query it keeps and reuses. So the mapper here should take that row type and read `row.text(0)`, with the null-to-empty rule kept as it is. `set` and `remove` should bind `QSqlQuery&` rather than copy the query, so they run the statement the base owns.

Holding a reference means the query is only valid until the next `prepared` call rebinds it. Both functions use it right away, but whatever `set` does after `exec` succeeds needs a look in case it prepares another statement first. Tests should pin down that a missing key gives no value and a NULL value gives an empty string. They should also check that a second `set` on the same key updates it, that `remove` deletes it, and that back-to-back calls on the reused statement bind fresh parameters rather than stale ones.